Search criteria can be set by their command-line names, but nothing turns a search request back into those names and values. Without that, the desktop window cannot bring back the last search's criteria when it opens, keep named saved searches, or let the start-up environment variable add criteria beyond the dates. We need a way to list a request's criteria as name/value pairs: only those that differ from a new request, in the parameter table's order, with dates typed as MM/DD/YYYY. Reading the pairs back by name must give the same request.

Today the parameter code goes one way only. set_search_parameter reads a name and a typed value into a SearchRequest, and search_parameters exposes the table, but nothing reads a request back out. The window's saved and restored searches, and the NAME=VALUE words that main.cc will take from LEDGROVE_START_SEARCH, need exactly that reverse, so I am writing search_parameter_values beside the parser and declaring it and a small NamedValue struct in the header, which also needs <vector>. Keeping it here, next to kFlags, kTexts and the enum name tables, puts the reverse beside the forward direction, so a new parameter is less likely to be handled in one and missed in the other. Serializing the fields separately inside the window would duplicate those tables.

The per-name lookup, value_of, follows the table's own slots. A flag that is set gives "" and one that is clear gives nothing. A text gives its contents when it is not empty. The dates are stored as YYYYMMDD, so typed_date turns an eight-character one into MM/DD/YYYY for read_date. Any other text goes through unchanged, and read_date should refuse it again on the way back. fiscal-year appears only when it is non-zero, and quarter only when it is set, as the year, "Q" and the number. fiscal-start appears only when it differs from kDefaultFiscalStart, order only when it is not Date, amount-op only when it is not '=', and sort only when it is not Total. Order, group and sort take their text from the enum name tables through name_of. "by" is always returned, because a summary request has to carry its group. The caller skips summary_only parameters unless summary is asked for, and walks kParameters so the output keeps the table's order.

The test to pin down is the round trip. Build requests with each kind of criterion set, list the values, and apply them with set_search_parameter to a fresh request. The result should equal the original, with and without summary. I still need to check that the quarter text matches what the parser accepts, and that every name_of lookup finds its value rather than returning an empty name. A default request should list nothing, apart from "by" when summary is requested.